The list box source has grown into one large file that mixes row and column storage, bounds checks, selection rules, event forwarding, class registration and, on the native side, painting, column layout and the in-place editor. The same checks and loops are repeated in several places, and settings use bare numbers such as 1 for multiple selection and 1000000 for the widest column. I want the list box split into focused pieces that share one copy of each check and rule, with named codes for its settings. Its behaviour, its error messages and its public API must stay exactly as they are.

Today `Listbox` owns private helpers `CheckRow`, `CheckColumn` and `CellAt`. They sit on a file-local `ThrowOutOfBounds`, which builds a message like "row 5 is outside the list box (3 rows)". `ListColumn::WidthActual` does not use those members, although `ListColumn` is a friend of `Listbox`, and repeats the check inline. It tests only the upper bound, `m_index >= columns.size()`. The view keeps its own copy of the column-width cap as a local `kMaxColumnWidth`, while `ListColumn::WidthActual(Int32)` clamps to a literal 1000000. "Select only this row" appears twice as a hand-written loop, in `Selected(row, true)` and in `ListIndex(row)`. "Is anything selected" appears twice as well, in `ListIndex()` and in `DeleteAllRows`. `selectionType != 1` hides its meaning in a magic number.

The root problem is that the shared data, `Listbox::State`, is a plain struct inside the view header with no behaviour. Every caller, whether the listbox, the column objects, the view or the editor, has to redo the same bounds and selection logic. I will move `State` into a header of its own and put the behaviour on it: `CheckRow`, `CheckColumn`, `Cell(row, column)`, `FirstSelected()`, and `SelectOnly(first, last)`, which returns whether anything changed. Then the listbox, `ListColumn` and the native side all call the same code. I considered keeping the private members on `Listbox` and befriending more classes. That keeps the checks out of reach of code that only holds a `State&`, so it is the wrong place. The setting codes go into the public header as small namespaces such as `ListSelectionType::Multiple`, `ListCellType`, `ListAlignment` and `GridLineStyle`. They are plain `Int32` constants because the properties stay `Int32`.

A few edge cases need care. `InsertRow` accepts one past the last row. I will express that as "if row is not the size, CheckRow(row)". That throws for exactly the rows the old `row < 0 || row > size` test rejected, and it reports the same "row" message. `ListIndex(-1)` clears the selection, so `SelectOnly(-1, -1)` must treat -1 as selecting nothing and still report whether anything was cleared. `Selected(row, true)` in single mode becomes `SelectOnly(row, row)`, and the change flag must match the old loop so `Change` fires exactly when it used to. `ListColumn::WidthActual` now gains a lower-bound check too. Column indexes there come from `Column()`, which has already validated them, so that should make no difference. The clamp now uses the shared `kMaxColumnWidth`, which must keep the value 1000000.

The rest of this file changes with it. The `Event_*` forwarders and `RegisterListboxClass` move out into their own translation unit. I must make sure they are still compiled and that registration is still called at start-up. With them gone, the includes for `ClassRegistry`, `FrameworkClasses`, `Graphics` and `MenuItem` go too. The editor becomes a separate class reached through `m_view->Editing()`, so `ColumnsShrunk`, `OpenEditor` and `Editor()` calls go through that object. `Listbox.h` drops the private declarations and the `ListCell` forward declaration.

On the native side, painting and grid-line drawing move into a painter, and column layout moves into its own unit. The view also gains a `Raise` helper. It raises listbox events at the exception boundary and reports whether the owner or the view went away during the handler. None of that should change anything a program can observe.

Tests should pin the exact out-of-bounds messages, including the singular form "(1 row)". They should check that `InsertRow` accepts `RowCount` and rejects `RowCount + 1` and -1. `Change` should fire once and only on a real change for `ListIndex` and for `Selected` in single and multiple modes, and `ListIndex(-1)` should clear the selection. `DeleteAllRows` should still raise `Change` only when a row was selected. `WidthActual` should clamp to 0 and to the cap. Designed properties should still register and apply.